Asking a connection whether an exchange has waited a given time for the instrument gives the wrong answer today. The time counts from the start of the exchange until it ends, so it includes the 200 ms or more spent throwing away stray bytes before the request and the quiet line after the reply. An exchange the instrument answered in good time can therefore look overdue. The capture thread or a waiting call may then cancel it. Only the time from the request until the bytes the caller needs arrive should count, on the packet port and on the bridge alike, for requests and for receives.

Right now `Pending` stamps `pendingSince` in its constructor and clears it in its destructor, so `exchangeWaiting` counts the whole life of an exchange. That life starts with `clearLine()`, which, when it has stray bytes to throw away, needs at least 200 ms of quiet before it lets the request go. It ends with the quiet line after the reply, another 200 ms, and up to about 2 s while bytes keep coming. None of that is the instrument being slow. The lock and capture-thread logic still uses this figure to decide that an exchange has waited too long (1.5 s for the capture thread) and cancel it. So a reply that arrives promptly can still push an exchange over the limit, which breaks the promise that an exchange answered in time is never cancelled.

My plan is to stop stamping in the constructor and give `Pending` a `begin()` that stamps only when nothing is stamped yet. In `exchange` and `exchangeFixed` I call `begin()` after `clearLine()`, just before the request goes out. In `receive` I call it right away, because a receive has no request and waits on the instrument from the start. There is one exception for exchanges. When `replyOwed` is set, a new socket gets connected for the exchange, and that connect is itself waiting on the instrument. In that case I begin before `clearLine()`, and the later `begin()` does nothing, so the connect and the request count as one wait. On the other end, `receiveLearnt` resets `pendingSince` to 0 once the needed bytes are in, before it drains the rest and waits for quiet. I probably need the same reset wherever the unlearnt and fixed replies collect their needed bytes. The first-of-its-kind cases expect the quiet line not to count, so I still need to check those paths. The destructor still clears the stamp in every case.

I could instead keep the constructor stamp and subtract the drain and quiet times, but that means tracking several intervals across threads. Moving the start and end of one atomic stamp is simpler. It also fits how other threads read it: a single value that is zero when nothing is waiting.

The header comment for `exchangeWaiting` and the public docs both need rewording. The docs should say where the wait starts and ends. They should also say the uncounted drain and quiet time adds to the wait of calls behind the one holding the lock, so each blocking figure grows by about 0.2 s for each exchange that drains or ends with a quiet line.

The test starts a thread that calls `exchangeWaiting(0)` every millisecond and notes when the exchange was first and last seen waiting, plus whether `exchangeWaiting(250 ms)` was ever true. The drain and quiet each take at least 200 ms, so I use a 150 ms margin. With stray bytes present, the first sighting must come at least 150 ms into the call. Otherwise it must come within 150 ms. Where a quiet line follows, the last sighting must be at least 150 ms before the call returns. A reply 1 s late must be seen waiting the full 250 ms. So must a reply whose first byte comes at once but whose value comes 1 s later, since one byte is not what the caller needs.

The cases cover a learnt kind, an unlearnt kind, a receive, and the bridge on port 7. Port 7 may not be bindable, so those cases are skipped there rather than failed. The stray bytes have to reach the socket after the previous reply is taken and before the next request looks for them. Small segments may sit waiting for an acknowledgement, so the test peeks at the socket with `MSG_PEEK` until a byte is there. Every case also checks that the call got its own reply, so correct timing cannot come from a wrong answer.